The CutBeforeDuringASummingUp test is supposed to check that Cut Before, arriving while a summing up is running, stops it and then sums up again over the kept samples. Today it can run Cut Before before the summing up has begun, so it may never exercise that case. It should reliably test the cut arriving mid-way.

Right now the test loads 3u << 20 samples, calls paint(), and then straight away sets viewStart to 1000 and calls cutBefore(ws). Nothing waits for the summing up to start. If it hasn't begun reading yet, the cut happens on an idle drawing, and the test passes without ever stopping a running summing up. With only 3u << 20 samples, it may also finish before the cut lands. In both cases the case the comment describes goes unchecked, and whether it gets checked depends on timing.

I'll add ASSERT_TRUE(ws.waitForMessage(60)) after paint(), with a comment that the summing up has begun reading the samples. That way the cut only happens once the work is known to be in progress. I'll also raise the sample count to 8u << 20 so it is very likely still running when the cut arrives. I should confirm that the first message posted really does mean reading has started. The existing checks against kDeadline after the cut stay the same.